The diary database has no place to keep the course of an entry, meaning the recorded samples of a run or ride. We want every diary to carry a table for this, one row per main entry, holding the samples as a single binary blob. This applies to new diaries on first start and to existing diaries that were made before courses were kept: opening such a diary should create the missing table quietly and leave the existing data alone. The schema check should accept the new table and reject a wrong blob type.

Today CheckDataBases goes through the known tables with ensureTable and creates any that are missing: BEREICHE, MAIN, SCHUHE, STRECKEN, UNITS and USERS, plus their generators and indexes. To add courses I add one more table definition, a verlauf table keyed by MainID, with a version, a sample count and a BLOB SUB_TYPE 0 for the bytes. I call ensureTable for it after the users table. I use no generator, because the key is the main entry's ID and the table has no ID of its own. That way an old diary gets the table through the same path that already restores a dropped STRECKEN, and I need no separate migration step.

The schema checker has its own list of tables, and every table there assumes the key is "ID". I give that list a key field that defaults to ID, and VERLAUF overrides it with MAINID. I mark VERLAUF as not required, since it is created at start-up. The checker has no blob type yet, so I add the engine's type number 261. I also read RDB$FIELD_SUB_TYPE so that a text blob is reported and not accepted. The constraint check probably has to use the new key field as well, and that still needs a look.

In the tests, the first start should list seven user tables including VERLAUF, while the generators stay at six. The interrupted first start should also count seven tables. The missing-table test should also drop verlauf, to stand for a diary from before courses were kept, and then check that both tables come back while the users and bereiche rows survive.